Today every reading is judged by simple acceptance: it passes whenever it lies within the point's limits, even if it sits closer to a limit than the laboratory's measurement uncertainty. Laboratories that apply a guard band need such readings to fail. They also need the certificate to show the uncertainty used for each point and to state the decision rule the run was judged by, so a result stays honest when it is reprinted later.

Judge takes a point, index, phase, reading and time. It passes the reading when it lies within the limits, both included. PointResult records the verdict and the limits, and nothing about uncertainty. CalibrationRun records the verdict and certificate number but not the rule behind them. A reprint made after the laboratory changes its rule would therefore state the wrong rule.

I give Judge an extra uncertainty argument, defaulting to 0. Existing callers and simple acceptance keep working, and the verdict uses the limits narrowed by that amount on either side. The low and high limits recorded stay the point's own, because the certificate prints the specification limits. The uncertainty goes into PointResult so it is stored and printed beside each point. I also store decisionRule on the run as the certificate states it. An empty value means the laboratory's present rule, which covers runs recorded before this field existed. The result store, the certificate columns, RunSession::Accept and the lab settings parser all need to follow. A test should check that 10.09 mA passes plainly but fails with a 20 µA guard. It should also check that the low limit stays 9.9 mA and that the uncertainty and rule come back from the store.